When several tasks are handed to the helper pool in quick succession and a helper is already waiting, they all line up behind that one helper instead of starting more. Work that should spread across the cores runs one piece at a time. Each queued task should get a helper of its own, up to one per further core.

Today `submit` pushes the task and, if `idle > 0`, only notifies one waiter and returns. That check ignores how many tasks are already queued. If a second task arrives before the woken helper has taken the first, `idle` probably still counts that helper, so no new thread starts and both tasks fall to a single helper. A thread is only created when nobody is idle at all. The right test is whether queued tasks outnumber waiting helpers, `tasks.size() > idle`, while `threads < maxThreads`. Only then is another thread started. Beyond `maxThreads` tasks wait in the queue, so callers on several threads share the helpers rather than crowding the cores.

After that, the exits reduce to two. With no threads at all, I pop the task and return false so the caller does it alone. Otherwise I notify a waiter and return true. The notify also covers the cases where a thread was just started or creation threw `system_error`, and an extra notify costs little. I still need to check that `serve` adjusts `idle` and pops tasks under the same mutex, and to update the class comment. A test should submit several tasks quickly while one helper is idle and confirm they run concurrently, up to `maxThreads`.